When an old output file in the render's output folder is marked immutable or append-only (as chattr sets it), or the folder itself is append-only, the old file cannot be renamed over. The render should refuse before it starts, naming the file and saying that it is immutable or append-only and so cannot be replaced, or that its folder is append-only. Every old file must be kept. This must hold with and without unnamed files, and it needs tests. The tests must clear any flags they set, so nothing stays locked after them.

The table-driven test for outputs that cannot be written already covers many ways a render can fail: file-size limits, open-file limits, access control lists that cannot be kept, stranger files, and runs with KARVELON_NO_UNNAMED_FILES=1. Each case gives a situation, arguments, a size limit, an expected message, and the old files that must survive. One kind of refusal is not covered: a file the file system itself will not let be replaced. On an immutable or append-only file, or inside an append-only folder, a rename over the old file fails. The other files may already have been swapped by then, unless this is refused up front.

I want four cases. The first is an immutable old busses file. The second is the same file without unnamed files. The third is an append-only old state. The fourth is an append-only output folder. Each runs under the 1 << 20 file-size limit, so a render that did start would fail there, which shows the refusal comes before the render. The expected messages read: "cannot write \"{out}/song-busses.wav\": it is immutable: it cannot be replaced", "...it is append-only: it cannot be replaced", and for the folder, "its folder \"{out}\" is append-only: no file in it can be replaced". The program has to produce these. That check lives in other code, which still needs a look or a change, so these tests pin its wording and order. The error must come before any old file is touched.

For the flags I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on a descriptor from open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That works on a file and on a folder alike. Shelling out to chattr would add a dependency on an outside tool and lose the errno. I read the current flags first and OR in the new ones, so other attributes are kept. I remember the old value only once the set has worked.

Cleanup is the main risk. An immutable file left behind would make the fixture's temporary folder impossible to delete, and that would break later runs. So I wrap the flags in a small RAII class, FileFlags. Its destructor restores the saved flags on the same descriptor, which it holds in the existing FileDescriptor. I make it non-copyable so nothing restores the flags twice. In the loop it sits in a std::optional that is emplaced only when the case names a target. An empty string means {out} itself, and getChildFile("") should give the folder. Because the optional is declared before runProgram, it lives across the run and is dropped at the end of the iteration.

Setting immutable or append-only needs CAP_LINUX_IMMUTABLE, and tmpfs or some other file systems may not keep these flags at all. In either case the class records strerror(errno) in why. The test then reports the case as left out through PermissionOverrides::reportLeftOut and continues, the same way other privilege-bound cases are skipped, instead of failing where it cannot run.

The case struct gets two trailing fields with defaults, fixed and fixedFlags. Existing aggregate initialisers stay valid. The new entries must spell out every field in between: the empty old-file list, a null strangers list, the no-unnamed-files flag, and an empty open-files limit. The headers needed are linux/fs.h for the flag constants and sys/ioctl.h for ioctl.